CoreMirror::Differences no longer matches the project's formatting style: its ternary chain and two message concatenations are wrapped and aligned inconsistently. This probably surfaced alongside a wider rename of types across the project. The file should be reformatted so a formatting check passes, with no change in behaviour.

Differences walks texts_ and lists_ and builds one message per mismatch. For a text it picks the shown string from the Label, else the Edit, else an empty QString, and compares it to the core's string or number. For a list it compares the widget's currentIndex with *l.Index. All of that logic is correct. The problems are only layout: the first arm of the ternary is not aligned with the arms below it, and the two push_back calls break their string concatenations at points a formatter would not choose. The likely cause is that the wider rename touched this area and the wrapping was never rerun.

I'll let the formatter decide: an extra space before the first "?" so the arms line up, and the concatenations rewrapped to fill each line. I won't hand-tune the breaks, because the next formatting run would undo them. I am not touching the logic or any message text, since tests or users may match on those strings. The ", the core holds " and "\", the core holds \"" pieces must stay byte-identical. Existing tests that check difference messages should keep passing unchanged, and the formatting check should come back clean.